The print window's user-facing texts are stuck in French whatever interface language is chosen. This covers the "no printer / cancelled" and "printing failed" messages, and the title and filter of the "print to PDF" file dialog. The window's own captions already follow the language file, but these strings are hard-coded. They should be exported alongside the window's other texts so translators can supply them. They should then show in the language in use, falling back to the French text when no translation exists, matching how the save window and main window handle their messages.

Today frmPrint::cmdPrint_Click builds its failure message straight from the French constants (kNoPrinterCancelled, kPrinterFailed) and passes it unchanged to Dialogs().Message. PdfDialog() returns a FileDialogRequest with the French filter and title inlined as literals. None of these strings is registered with the window, so LoadWindowLanguage never sees them, and none of them ever reaches the language file or gets translated. The caption machinery now understands message entries, objects tagged with a message property, which the Describer reports even though they are not widgets. frmSave and the main window already register theirs through AddWindowMessages and look them up with InWindowLanguage or WindowMessage.

I follow that same pattern here. The PDF filter and title text move into named constants so the same string can be registered as a message and used to build the request. Otherwise I'd be keeping two copies of a literal in sync. In the constructor I register msgNoPrinter, msgPrinterFailed, msgPdfTitle and msgPdfFilter before LoadWindowLanguage runs, so they are exported with the French defaults and translated along with the rest of the window. The fail lambda then runs its argument through InWindowLanguage. Keeping the call sites passing the French constant means the lookup matches by source text, and an unregistered or untranslated string should probably fall back to itself. The PDF dialog request goes through the FileDialogRequest overload of InWindowLanguage, the same way MainFileHost handles its open and save requests. The "*.pdf" pattern and the "pdf" extension are not meant to be translated.

A test should pin two things. First, exporting the print window's texts writes the four message keys with their French values. Second, with a language file translating them, a printing failure shows the translated message, and the PDF save dialog receives the translated title and filter while the pattern stays "*.pdf". With no translation, the French text should still appear unchanged.